The test sources have drifted from the project's formatting style. In this calculate test file the includes are out of alphabetical order: the numbers header sits between two engine headers. Some lines run past the column limit, such as the epitaxy comparison for the (4√2×5√2)R45° case. Some wrapped calls are broken at awkward points, and trailing comments are misaligned. Running the formatter over the tests would produce noise in every later edit. The wanted outcome is that the test files match what the formatter produces, with no change to what the tests check.

Today the file places "numbers/number_text.h" between "engine/capture.h" and "engine/rotation_scan.h". A sorted include block would put it after both engine headers. Nothing depends on that order, so moving it is purely cosmetic.

Several statements don't match the layout the formatter prefers. In zeroA1FillsTheIterationRangesBeforeTheRefusal, the two findChild<QLineEdit*> lookups for "b1low" and "a1high" are broken inside the argument list. The formatter would rather break after the assignment and keep the call whole on the next line. The two trailing comments, "from b1 = 10" and "from a1 = 0", start in different columns. Aligning the first one by adding one space makes them read as a pair.

In resultsFrameSaysWhatTheBestMeans_data, the "sqrt3, hexagonal at 60" and "hexagonal at 120" rows put several operands on one line. The formatter puts the final streamed string of each row on a line of its own. In fromMatrixFillsTheOverlayerAroundItsAzimuth, the QCOMPARE of the LblEpitaxy label runs past the column limit and needs a break before the expected string.

I'm not going to rewrite these tests by hand or restructure the data rows into a table. The aim is a file identical to the formatter's output, so the next formatting run changes nothing. Hand choices would just be undone. The same pass probably touches the other test files too: the views test's long startsWith chain and mouseClick, the structure database rows, and the entry-rules case table. So I'll apply the formatter across the test tree rather than fix this file alone.

The edge cases are all about meaning. Every string literal has to stay byte-for-byte the same, including the √, × and ° characters and the empty note strings. Each QTest::newRow must still stream the same operands in the same order into the same columns. Splitting "<< \"\"" onto its own line must not drop or reorder anything. Alignment-only spaces inside comments don't affect behaviour.

No new test is needed. The check is that the suites still build and every row still passes with identical data tags, since row names like "sqrt3, hexagonal at 60" are unchanged. It's also worth confirming that a second formatter run over the tree leaves everything untouched.